Message-insert formatting in CString (FormatMessage and Message) protects only against inserts numbered past the arguments given. If an insert's argument is of the wrong kind, the output can read stray memory. Examples are an integer passed where "%1" or "%1!s!" expects text, or a string passed to "%1!d!". Forms such as a width taken from the arguments ("%1!*d!") or an ANSI "%1!S!" can do the same. Any insert that cannot be filled correctly should come out as empty text, so a mistaken format or argument list gives wrong output and never undefined behaviour.

Today FormatMessage packs every argument into a flat DWORD_PTR array. Text goes in as a pointer and numbers go in as their value. format_message pads the array with empty-string pointers out to max_inserts, so an insert beyond the arguments reads "". The trouble is that the system formatter trusts the "!...!" form completely. A number given to a text insert is dereferenced as a pointer, and a string given to "%1!d!" prints its address. "*" widths consume extra slots, and "S" reads narrow text. Padding alone cannot catch any of this, because nothing records what kind each argument was.

So each insert has to carry its kind. I'll replace the DWORD_PTR in the array with a small insert_value holding the value and a text flag. The wchar_t*, CString and std::wstring overloads set the flag, and the integral/enum template clears it. format_message then takes insert_value pointers. Inside it, before calling the system, I rewrite the format and drop every insert that cannot be filled. That covers numbers past count, a kind mismatch, and a form outside the known set: empty, s, ls or ws for text, and printf flags, digit width and precision, optional h or l, and one of d i u x X o c for numbers. I prefer whitelisting to guessing what arbitrary forms consume, because it is simpler and errs toward dropping. The edge cases are escapes like %% and %t, which must pass through untouched, two-digit insert numbers, and an unclosed "!", which eats the rest of the format. The header comment should also describe the new behaviour.

Tests should cover the right kinds in place, several number forms, each kind of mismatch, out-of-range numeric inserts, "*" widths, "S", an unclosed form, escapes kept, and a format whose only insert is dropped.